Entering a battle from the dungeon has no start routine that prepares the fight. Music, delay factors, the battle counter, the per-battle flags, the combatant records, the first turn timers and the party and enemy actors all have to be set up in one place before the first frame. Enemies must stand where their formation puts them, and members must start with the revive aura their accessories give. A place whose enemy type has no HP must be absent, and a battle with no enemy present must end at once. Without this, battles cannot begin correctly or be tested.

This file already chooses the monsters and the formation, but nothing turns that choice into a running battle. I want one entry point that the dungeon calls. It should reset the per-battle globals, pick the formation, hand out first turns and spawn the actors. Then the battle loop can start from a known state, and a test fixture can start a battle just as the dungeon does. Music comes first, only when gBgmEnabled is 1: track 10 for a random battle and 11 for a boss battle. The counters and flags are zeroed. The speed, item and wait delay factors are set, and the saved battleCount rises by a saturating add so it never wraps.

Each combatant record below the last index is reset to a default with 50 skill points and its hit entries set to -1. Why the last record is left alone is unclear, and I still need to check what it holds. After that, ChooseFormation fills in the enemies. Turn timers all start at -1. A party member with HP left gets MemberStartTimer, which is rand(60) plus 50 with accessory 30, else plus 70. An enemy place with HP gets rand(60) plus 90. An enemy place without HP, meaning a type no table defines, is marked gone. That way it never acts and gives no reward. I count the present enemies, and if none is present I call CheckEnemiesDefeated right away, after the phase is set, so the battle is won before it begins and does not hang with nobody to act.

For positions I want data, not branches spread through the spawn loop. The party uses a fixed three-spot table with actor type PARTY plus the position. Enemies use a small function keyed on the type in place 0. In a guardian (BOSS event) battle, type 100 uses four spots. A group of two-guardian types alternates between two spots, and types 106 and 118 use the row. A few single bosses get their own coordinates, and every other type defaults to one spot. Outside boss events, type 75 uses four spots and everything else uses the three-spot row, indexed by place mod 3.

Only up to three party members take part, so I need a BattlePartySize that caps the party at 3. Beside it go three small helpers in the shared battle code: RestartAction, which sets an action and resets actionTime to -1; SpawnEffectOn, which places an effect at an actor's centre; and MemberStartTimer. With these, the start routine reads as a sequence of steps.

There are edge cases to handle. Position 0 is always spawned even when the party size is below one. A fallen member gets the DOWN action and skips the auto-revive count, because there is no revival to keep. A living member gets one UP_AUTO_REVIVE for each of its four accessory slots holding accessory 39, plus the aura effect if it has any. Enemies with no HP get no actor. For boss 107 in a guardian battle, six piece effects are spawned on the first enemy. Every active enemy actor restarts at IDLE. The SPECIAL battle kind begins in BOSS_ENTRANCE and everything else begins in INTRO. I clear actors once early and again just before spawning. The second clear makes sure nothing spawned during setup survives.

Tests should start the battle with every draw answered 0. That gives one enemy of type 0 and first turns of 70 for members without accessory 30 and 90 for the enemy. The tests should check the spawn spots, DOWN for a fallen member, revive aura counts with accessory 39, the six boss pieces for type 107, the absent-type rule and the immediate win with no enemies present. An Effects helper on the fixture can list active effect actors by kind and variant.